The logic that turns one targeted turn time into a sweep row currently lives only inside the turn-time sweep. Other study code needs to produce the same row for a single turn time. It should do so without duplicating field-by-field copying that could drift out of sync.

Right now sweepTurnTimes builds each SweepRow inline inside the job lambda passed to runInOrder. It allocates the row and sets turnTime_s. It calls targetTurnTime, copies the verdict and the count of missions, and sets hasMission and mission only when target.answer() returns non-null. That mapping from TargetRun to SweepRow is general. Keeping it buried in the sweep means any other caller would have to reimplement it. I am moving it into a free function, targetRow, declared in study/target_row.h and defined next to targetTurnTime. It returns a SweepRow by value.

The sweep then just wraps that value in make_unique and stores it in rows[i], so the ordering and the onRow callback stay untouched. Returning by value instead of a unique_ptr keeps the helper usable where no heap slot is wanted. A test should pin down two cases. A row with no answer should leave hasMission in its default state. A row with an answer should match it exactly, including turnTime_s and the missions count.